The SPED and Sintegra importers each keep their own private copy of the helper that turns a date into the "yyyy-MM-dd" text the SQL statements bind. Two copies can drift apart, and they share a generic name that is easy to collide with. The wanted outcome is that every import binds dates through one shared ECF routine, so the format is defined in a single place. The period record used by the SPED import should also be built from its start and end dates without relying on partial brace-initialisation of its other fields.

Right now this SPED import file defines its own `iso(const QDate &)` that formats a date as "yyyy-MM-dd". It is used wherever a date goes into a statement. That covers the period bounds in `deletaPeriodo` and `ExisteImportacaoSPED`, the CFOP query in `CFOPsDoMes`, the `dti`/`dtf` values and the C405 reduction date in `LeLinhasSPED`, and the nullable wrapper `dataOuNulo`. The Sintegra importer has an identical `iso` of its own. The string is a contract with the database, and nothing ties the two copies together.

I want the format in one place, next to the other shared ECF helpers such as `LinhasArquivoECF` and `PrimeiroDiaMes`. I'll add `DataIsoECF(const QDate &)` there. Its header comment gives the bound shape, "2015-03-31". Then I'll delete both local copies and call the shared one. I prefer a new name with the ECF suffix over moving `iso` as it is. A bare `iso` in a shared header is too generic. It would also clash with the file-local definitions while they still exist. The suffix matches the naming of shared helpers such as `LinhasArquivoECF`.

Behaviour has to stay exactly as it is. The new function uses the same `toString("yyyy-MM-dd")` call, so the bound text is byte-for-byte the same. One path needs a check. An invalid `QDate` gives an empty string from `toString`, not NULL. `dataOuNulo` already guards with `isValid()` and keeps doing so. The C405 case in `LeLinhasSPED` assigns `DataIsoECF(data(f[0]))` directly, just as before. A malformed date there still binds an empty string. I'm not changing that here.

While I'm here, `ImportacaoPeriodo` is an aggregate with default member initialisers for `sobrescrever`, `desistiu` and the rest. Callers that brace-initialise only the two dates leave the other fields implicit. That is probably what sets off missing-field-initializer warnings. The Sintegra `linha` returns are being spelled out in full for what looks like the same reason. I'll give the struct a constructor taking `inicio` and `fim`, so the defaults apply cleanly. Every place that builds an `ImportacaoPeriodo` still needs a look, to confirm it passes exactly those two dates and doesn't set later fields positionally. Any that does will stop compiling.

The Sintegra file needs the same swap. Every `iso(...)` there, such as the period bounds in `ArquivosAnterioresSintegra`, becomes `DataIsoECF(...)`. Both importers must include the shared ECF header. I'll grep for any leftover `iso(` calls so none of them silently resolves to something else.

For tests, a direct check that `DataIsoECF` returns "2015-03-31" for that date pins the format. The existing SPED and Sintegra import tests should pass unchanged, since the bound values are identical. That matters most for the period-replacement paths (`ExisteImportacaoSPED`, `deletaPeriodo`). There a format mismatch would make a reimport miss or duplicate rows.